The DOS error list here is meant to hold the codes these services return, yet it also carries "invalid environment" (10), used only by the decoder's message table. The decoder and settings code should stop depending on this list, with their messages and fallbacks unchanged.

Today the DosError namespace defines a list of codes from None through FileNotOpen, including InvalidEnvironment = 10. Its comment says these are the codes as the services return them. The decoder's DecoderErrorText and the settings code's ErrnoForDosCode and LoadSettings all refer to these constants. The decoder's codes come from running an external program through RunDecoder, probably not from these services, so InvalidEnvironment seems to be here only to serve that table. That couples two unrelated code sources through one list. I could move the constants into a shared header. Instead I have the decoder and settings switches match plain numbers (2, 3, 5, 8, 10, 11, 15) and drop InvalidEnvironment, so the list holds only what these services produce.

The other codes stay defined with the same values. I still need to search the project for any remaining DosError::InvalidEnvironment use, because it would no longer compile. The literals must equal the old constants exactly, above all the 2 in LoadSettings, which decides between writing default settings and failing.

Tests should confirm that DecoderErrorText(10) still returns "Invalid Environment" and that unlisted codes fall to the "Unknown Error" text. They should also check that ErrnoForDosCode still maps 2 and 3 to ENOENT, 5 to EACCES, 15 to ENODEV, and anything else to EIO. Finally, LoadSettings should still create the file only when rc is 2.